At device pixel ratios where a tab works out to half a device pixel more than a whole number, such as 1.25 or 1.75, the distance between neighbouring cells is not the same for every pair: it changes by a device pixel from one pair to the next. Snapping assumes one uniform overlap, so a dragged piece can land a pixel off its neighbour or fail to join. This affects both upright and turned pieces. Pieces should snap exactly where their cells lie relative to each other at any ratio. The device-pixel tests should cover these ratios.

The device-pixel test for dragging runs only at a ratio of 2.0 with size 3. It works out the expected pitch as DeviceCell minus DeviceTab, which is one number for the whole board. At 2.0 the tab is whole device pixels, so that number is right for every pair. The drag code's FindSnap uses the same assumption. It takes a single tab from DeviceTab and accepts a fit only when the overlap with a neighbour lies within the slack of that tab. Where the scaled tab ends in a half, cutting lays cells out so the pitch alternates. One pair overlaps by a device pixel more than the next, and the single tab is wrong for half of the pairs.

For FindSnap, I want the expected overlap to come from the pieces themselves. The difference of the two Home points is already the cells' offset in the picture. Turned by the held group's Quarter through TurnedOffset, it gives where q lies from g. The tab for that pair is the cell minus the absolute offset on each axis. I could round the tab up or down for everyone, but that only moves the error to the other half of the pairs. Any fixed rule drifts against the alternating layout, while reading the Home offset matches cutting by construction.

The test has to stop deriving the pitch from a formula, or it would share the old mistake. I will take pitch as right.Home.X minus left.Home.X. I will guard it with an assertion that it is within half a pixel of (CellSize − TabSize) times the ratio, so a broken layout still shows up. The drag test becomes a table of cases: {2.0, 3, 1}, {1.25, 2, 1}, {1.25, 2, 2}, {1.75, 3, 1} and {1.75, 3, 2}. Using both column 1 and column 2 matters, because those two pairs have different pitches at the half-tab ratios. The vertical part uses the Home.Y difference of the piece below rather than reusing the horizontal pitch, since rows alternate the same way. I also add a step that drops the piece 5 logical pixels off, after the 6-pixel drop that must not snap, and expect it to snap back to home. That checks the slack edge on the alternated axis as well.

Turned pieces need their own test. With rotation on, I right-click both pieces until Quarter is 1. The right neighbour then lies above, so the exact spot is the left piece's top minus that pair's pitch. I run ratios 1.25 and 1.75 at columns 1 and 2, and drop the piece a few pixels off that spot. I expect the same group, the exact place, and a paint that matches a full recomposition. The press-move-move-release sequence repeats, so it goes into a small DragAndDrop helper. That gives the 6-pixel drop two moves instead of one, which should not change where it lands.

The layout test gains half-tab cases at 1.25 and 1.75 across sizes and arrangements. The click-picking test also runs 1.25 with size 3 and 1.75 with size 2, checking that hit-testing agrees with a ratio of 1 there too. These need cstdlib for std::abs and utility for std::pair.

Beyond FindSnap, keeping and restoring a game probably has to place group members by their Home offsets rather than a uniform pitch. Piece shapes at half-tab ratios also likely depend on each cell's layout. Both should get their own tests that pieces tile without gap or overlap.